The main window and nimbrel-digest (run from a user timer or a script) can both cycle over the same folder at the same moment, fetching the same sites and writing the same page and cut files side by side. Only one run should work on a folder at a time. nimbrel-digest should wait for the folder, or give up at once with `--wait 0`, and say which process holds it. The window should skip a timer tick and note why in a status bar. A manual Refresh should tell the user. A run that is killed must not leave the folder locked.

Today the window's StartCycle starts a fetch thread whenever the timer fires or Refresh is clicked, and nothing stops nimbrel-digest from doing the same on the same folder. Both write into Sites and Work, so a cycle from each at once can interleave page and cut files. There is also nowhere in the window to say quietly that a tick did nothing: errors go to dialogs, and a dialog on every skipped timer tick would be unbearable.

My plan is one folder lock shared by both programs, a nimbrel.lock file in the folder holding the holder's pid and a newline. The window takes it in StartCycle and keeps it in a member, cycleLock_, until the cycle ends. The fetch thread holds its own lock while it runs. If the folder is busy, StartCycle raises FolderBusy and starts nothing. The lock has to be the kind the system drops when the process dies, so a killed digest leaves no stale lock behind. A bare "file exists" check would need pid-liveness guessing, and I don't want that.

How the refusal surfaces depends on who asked. DownloadTimerTimer catches the busy error and puts "download skipped: " plus the reason on a new StatusBar1, no dialog. SpeedRefreshClick is a deliberate click, so it shows a message whose first line is "another Nimbrel run is using this folder (process N)" followed by "\r\n" and whatever explanation comes after. Once a later tick does start, the status message should be cleared so a stale "skipped" line doesn't linger. On the digest side, a `--wait SECONDS` option bounded from 0 to a day, defaulting to 60, decides how long it polls before failing with status 1 and the same wording.

The new test has to cover both directions in one place. First the window holds the folder, with a slow route. A digest run with `--wait 0` must fail with status 1 and name this test process's pid. A default digest started asynchronously must succeed after the window's cycle ends. The server must have seen exactly two requests with never more than one at once, which shows the digest really waited rather than running beside it. Then a digest holds the folder while stalled on a page. The test waits until nimbrel.lock reads the digest's pid. It then checks that a timer tick leaves FetchThread null and shows the status text, and that Refresh leaves FetchThread null and produces exactly one message with the busy line first. After SIGKILLing the holder, the digest result status is -1, and the next tick must start a FetchThread with an empty status bar. The test then stops the cycle with speedStopClick so it ends cleanly.

Two existing tests relied on deleting Sites or Work to make writes fail. With the new cycle set-up, probably the folder lock or the digest side, missing folders may now be recreated. I expect that would quietly make those tests pass for the wrong reason. So I'll put a plain file where the folder should be, which no directory creation can get past. The Work test then removes that file, rather than creating a directory, before the next cycle. I'm also turning the error-count check into an ASSERT, since errors.back() is read later.

I still need to check that the lock's directory creation and the digest's own folder handling don't mask other write failures. I also want to confirm that the lock is released on every path through EndFailedCycle and on Stop.